When a file with no ID3v2 tags starts with an MPEG frame sync but is not an MPEG-1 or MPEG-2 layer III frame (for example, layer II or MPEG-2.5), the MP3 decoder reports "neither a RIFF WAVE nor an MP3 file". That message misleads users. Such files should get an error saying the frame header is not a supported layer III header.

Right now decodeMp3 skips any ID3v2 tags. If isMpegLayer3FrameHeader rejects the stream, it picks one of two messages based on whether *start is zero. With tags present, it says no layer III header follows the tags, which is fine. With no tags, it always says the file is neither WAVE nor MP3. That lumps together random bytes and real MPEG audio we simply don't decode.

I'll keep the tagged case as it is. In the untagged case I'll check for frame sync: at least two bytes, the first equal to 0xFF, the second at least 0xE0. If there is a sync, the message says the header is not an MPEG-1 or MPEG-2 layer III frame header. Otherwise the old message stays. The size check guards streams shorter than two bytes. Tests should cover a layer II header, a non-MPEG file, and a one-byte 0xFF input. Any existing test that expects the old message for sync-prefixed input probably needs updating.